When a large washer is chosen, the report line for the bolt's axial capacity shows F_ax,Rk as the minimum of the washer bearing and the bolt's tensile capacity. Its parenthetical only cites the washer-bearing clause (DIN EN 1995-1-1, 8.5.2(2)). When the bolt's steel governs, the line gives no reason why the result is not the bearing value. The remark should also say that the value is capped at the bolt's tensile capacity.

Print_Bolt_Axial writes the F_ax,Rk line as min(3 f_c,90,k A; F_t,Rk), with the bearing term, the tensile term, and the result r_ax. The closing remark only names the pressure under the washer and 8.5.2(2). With a 150 mm washer the bearing is 130.6274 kN, while the bolt's steel is 45.2160 kN. The printed min is correct, but the remark describes only the term that lost. I extend the same parenthetical with "höchstens die Zugtragfähigkeit des Bolzens". I do not write a separate conditional sentence for the case where F_t wins, because the min formula already covers both cases and one fixed remark stays true either way. The umlauts use the file's existing single-byte escapes (\x94 for ö, \x84 for ä). I split the string literal after \x94 so the hex escape does not swallow the following "c".

A test should select washer_d = 150. It should check the F_ax,Rk line prefix ending "= 45.2160 kN". It should also check the F_t,Rk line (0.9 x 400 x 157.0 / 1.25 = 45.2160 kN, DIN EN 1993-1-8, Tab. 3.4) and the washer line with D = 150 mm and d_h = 18 mm.